Paging from one stock to the next in the quote view is slow to show anything. Page Down or Page Up leaves the chart panes and the price panel empty until the server answers the new subscriptions, even though the neighbouring stocks are already known from the list. The stocks just before and just after the current one should be fetched ahead of time. A page flip to one of them should then draw its bars and quote straight away. Once the live replies arrive, the view should show exactly what a freshly opened stock shows.

Today MQModel serves its series by subscription only. getKLineData and the minute requests set up a context through a sequence of set_page, set_type, set_time, set_peroid and set_code calls, then subscribe. getPriceData does the same for the quote with set_market_field. Nothing goes out for a stock until the view switches to it, so the first frame has to wait for the server. The reply handlers look only in kLineCtxs_, minuteCtxs_ and priceCtx_ and drop anything else.

I want the model to take a list of neighbour stocks and issue a one-shot request, not a subscription, for each one's bars and quote. The replies get kept in a QuoteSnapshot per stock. Prefetched contexts must be configured exactly like the live ones, or the snapshot would not stand for the same data. So I am pulling the setup sequences into two helpers, setUpSeries and setUpPrice, and using them from both paths. setUpSeries handles both cases: the minute line, which uses page 0xFFFF/0 and an optional day, and K-lines of a period with a page size. Keeping the context setup in one place seems better than duplicating it and hoping the two copies stay in step.

The reply handlers now check the prefetched contexts when a reply is not for a live one. They route it through snapshotFor, using a member pointer to pick bars or price. Prefetch requests that are still in flight are released when a stock leaves the list. They are also released when the kind changes, meaning a different period or page size, and then everything starts afresh. A stock that stays in the list keeps its snapshot and is not asked for again. Duplicates within one list are skipped. When I move a kept entry out of the old vector, I blank its series so a later lookup in the same pass cannot find it a second time.

Handing a snapshot over has to be careful. I track what slot 0 last asked for (code, market, period, page size) in noteSlotZero, and whether a live reply has already come. A past-day minute request records an empty Series, because no snapshot stands for it. showPrefetched gives the snapshot's quote only if the price context is still unanswered and is for the same stock. It gives the bars only if slot 0 is still unanswered and the kind matches. K-lines have a subtlety. The view merges updates into existing bars, so the first live reply after a snapshot has to replace the bars rather than merge with them. I flag slotZeroFromSnapshot_ and send that first reply as a new replaceKLine signal. Minute replies keep going out as updateMinute as before. The destructor clears prefetched_ first so its contexts go before the others.

The header needs the Series and Prefetched types, the new state, the Q_INVOKABLEs, and the signal. The QML view probably needs to call prefetch when its stock list or current stock changes, call showPrefetched on a switch, and handle replaceKLine. That still needs a look, as does the rule that a hidden view prefetches nothing.

Tests should pin down several things. The exact call sequence for each neighbour: create, page, type, period, code, then request for the bars, and a matching sequence with fields for the quote, with no subscribe. That repeated neighbours are not requested again. The releases when a stock leaves the list and when the kind changes. That cancelPrefetch empties everything. Beyond that, a snapshot should be shown only while slot 0 waits and only for a matching stock and kind. The first live K-line reply should come as replaceKLine with the full series. Later replies should come as updateKLine.